Pointer and wheel state is split across two places today. Click counting, render throttling, pending flags and wheel speed memory live on InteractiveApp. Selection, thumb grab, drag flags and editor autoscroll live on App. Everything the mouse does should be held in one place on App, so the drag, wheel and housekeeping code all read one consistent source and the two structs stop growing separately.

At present InteractiveApp holds lastPressMs, lastPressColumn, lastPressRow, clickCount, the drag and wheel render timestamps, the atomic dragPending and wheelPending flags, and a WheelState with the wheel's speed memory. App holds the transcript selection, thumbGrabbed and thumbGrabOffset, the selection drag flags, the press cell and editorAutoscroll. handleWheel and handleMouse have to reach into both structs. The drag helpers only take App, so they could never see the InteractiveApp half.

I will gather all of it into one PointerState struct, declared in a views header, and make it a member of App named pointer. I am moving it onto App rather than InteractiveApp because the drag code only has App. The atomics have to stay atomic, because both the loop and the input thread touch them: dragPending, wheelPending, thumbGrabbed and editorAutoscroll. Once the move is done, InteractiveApp keeps lastEscapeAtMs where the pointer fields were and gets a comment saying what it means. Every user has to be updated: handleWheel, handleMouse, the drag helpers, housekeepingDeadline and idleHousekeeping. Behaviour should not change. A test should pin down that a triple click still cycles back to 1, and that a throttled wheel frame still gets drawn when the loop is idle.